The history file is read and written both by the window and by a batch that finishes on its own thread, and sometimes it is briefly held open by another program. Today a read that finds it held simply gives up, and the reads can run alongside the writes in the same process. Saved options and the view mode should load reliably, and should never come from a half-written file.

LoadSavedOptions and ReadViewMode both open the history file with a single platform::OpenForReading call. When the open fails they return, so settings stays at its reset values or compactView stays as it was. Nothing orders these reads against WriteViewLetter or PrependHistoryEntry. If a batch writes from its thread while the window reads, a read can see a file that is half rewritten. On the writer side, the history code is being given a process-wide lock, LockHistoryFile, and an opener, OpenHistoryFile, that retries for a short while when the open is refused for sharing reasons.

The readers should use the same two pieces. If they opened the file directly, they would still race the writers and still give up on a brief outside hold. I take the lock before opening and keep it for the whole read by holding the unique_lock in a local. Then the Size call and the parsing see one consistent file. OpenHistoryFile is called with forUpdate false, so a missing file is still not created. The created pointer can be null, because it is only used when opening for update. ParseSavedOptions does not touch the file and needs no lock. The existing checks for a failed open, a failed Size, and the size below 2 stay the same. One thing still needs a look: no caller may already hold the lock when it calls these readers, or the std::mutex would deadlock. A test should hold the file from another handle, release it after a short delay, and check that LoadSavedOptions still reads the newest entry.